Dialog keyboard navigation has no way to learn what kind of control a button is. Enter cannot find the default push button, and Tab handling cannot tell push buttons apart. Buttons should report their dialog role the way Win32 buttons do, so dialog key handling behaves as expected.

At present ButtonProc handles mouse, capture, enable and BM_GETSTATE/BM_SETSTATE. Every other message, WM_GETDLGCODE included, goes to DefWindowProcW, so a button tells the dialog nothing about itself. Dialog-side keyboard code probably needs DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON to find the default button on Enter and to move the default highlight as focus changes. I answer WM_GETDLGCODE in the button proc, as Win32 does. The style type under BS_TYPEMASK decides the bits. BS_DEFPUSHBUTTON gives DLGC_BUTTON plus DLGC_DEFPUSHBUTTON. BS_PUSHBUTTON gives DLGC_BUTTON plus DLGC_UNDEFPUSHBUTTON. Every other type, owner-draw among them, gives just DLGC_BUTTON, so it is never treated as a default candidate.

The edit control needs its own answer for WM_GETDLGCODE too (wants chars, arrows, has setsel). The header also needs BS_DEFPUSHBUTTON, the DLGC_* values, and the VK_* and related constants. Tests should send WM_GETDLGCODE to a plain push button, a default push button and an owner-draw button, and check the exact flags returned for each.